While the session shows a modal question to the user, such as the prompt after the radio stops answering, the event loop keeps running. A reply that arrives late, or a reply-timeout tick that fires during that time, can make the session send further requests or move on before the user has answered. The session should do nothing until the user responds, and a retry should then finish cleanly with a correct image.

The prompt is modal, but the event loop keeps delivering events while it waits. So OnBytesReceived and OnReplyTimeout can still reach the session while it is waiting for an answer. As far as I can tell, the session treats them like any other reply or timeout. A late block reply gets taken as the answer to the current request and moves to the next address. A timeout bumps the retry logic and writes again. Either way the port gets traffic and the state moves on behind the user's back. When the user then picks Retry, the session no longer resumes where it thinks it does. The fix is to mark that a question is pending and drop incoming bytes and timeout ticks until the answer comes back. That means a guard at the entry points. Disconnecting the port or the timer would be fragile, and what to do with the stale events is clearer in the session itself. The retry path still needs a look, to confirm it starts from a clean receive buffer after the dropped data.

The test makes the radio go silent after three blocks, with the memory filled. Inside the prompt callback for "T2003" it records how many bytes have been written. It then feeds in a correctly shaped read reply for the current BlockAddress and fires OnReplyTimeout. Next it records how many bytes have been written again, and it plugs the cable back in. After the Ok and Retry answers, the run must end with a true result, and the image must match the radio memory. That shows the dropped reply left no trace.